The document control has no scroll-box settings. Its one-pixel border is fixed in the constructor. A canvas smaller than the window is always centred. The scroll bars are always shown when needed, and the view always follows a dragged thumb. Host code has no way to hear about scrolls or to draw on the canvas while it is painted. Forms built for the earlier control expect all of these. They need to switch the bars off while still scrolling from code and the wheel, pin a small canvas to the top-left corner, drop the border, and scroll only when the thumb is released. Each setting should take effect at once.

Today `SetBars` sets each bar's range, page step, single step and value. `UpdateScrollBars` and `ScrollTo` clamp `ScrollX`/`ScrollY` with `docview::ClampScrollOffset`, which takes only the offset, the virtual extent and the client extent. For a canvas narrower than the client, that clamp yields a negative, centring offset. `scrollContentsBy` turns a moved bar back into an offset unless `SettingBars` is set. `ScrollPositionChanged` moves the core's window origin, updates the rulers and calls the core's `OnUpdateScrollPosition`. Nothing reaches the host beyond that.

Centring is decided inside the clamp, so the natural place for the choice is a fourth argument to `ClampScrollOffset`, passed from both call sites. A separate post-clamp step would be the alternative. I prefer the argument because the clamp already knows when the canvas is smaller than the client. I still need to look at the docview helper and change its signature and body. It should return 0 for a small canvas when the flag is on, and any other callers need the new argument. `SetNoCentring` then re-runs `UpdateScrollBars` and repaints, since the offset can jump.

For auto-scroll I switch both bar policies between `ScrollBarAsNeeded` and `ScrollBarAlwaysOff` and call `UpdateScrollBars`. Removing the bars enlarges the viewport, so the offsets have to be clamped again. `scrollContentsBy` should also ignore bar movements while auto-scroll is off. `ScrollTo`/`ScrollBy` stay untouched, so program calls and the wheel still scroll. For tracking, `QScrollBar::setTracking` already does what I need. With tracking off, the bar's value, and so `scrollContentsBy`, only changes on release. I set it directly in `SetTracking` and again inside the `setBar` lambda, so that every rebuild of the bars reapplies it.

The border moves out of the constructor into `SetBorderStyle`. `bsSingle` gives `QFrame::Box | QFrame::Plain` with line width 1, and `bsNone` gives `NoFrame`. The constructor calls it with `bsSingle`, so the default the rulers count on stays the same. A frame change alters the viewport size. Qt's resize handling probably re-runs the bar update, but I should confirm that path.

For notifications, `OnScroll` fires at the end of `ScrollPositionChanged`, after the core's own callback. That covers scrolls from code and from the bars alike. `OnPaint` goes into the paint event, after the page buffer is painted and before the selection handles and feedback. The host's drawing then sits under the editing marks. The setters go in the header with their getters, the `TdocBorderStyle` enum, and member defaults: auto-scroll on, single border, centring, tracking on.

The test needs a canvas of 100×50, which should sit at offset (-150, -125) with centring and at (0, 0) without. On a large canvas, a single-step arrow should move the offset by 9 and raise `OnScroll`, and a repaint should raise `OnPaint`. With tracking off, a held thumb at 300 must leave the offset alone until release. With tracking on, the offset follows while the thumb is held. With auto-scroll off, both bars are hidden, the viewport is the full 400×300, and `ScrollBy` still moves the offset. `frameWidth` should read 1, then 0, then 1 as the border style is toggled.